When I draw a fence, nothing on screen follows the cursor. With a general fence I can't see the next edge, with a rectangle or circle I can't see the shape until I click, and moving a vertex or the whole fence gives no preview of where it will land. I want a live rubber band in the fence pen while I enter a fence, while I drag a picked vertex, and while I move the fence. It should match what the click will produce and disappear however the command ends, including on Esc.

Right now DrawFence, MoveFenceVertex and MoveFence only react to Act inputs. DrawFence hands each snapped click to TakePoint. MoveFenceVertex picks a vertex with VertexNear on the first click and calls MoveVertex and a full redraw on the second. MoveFence shifts the fence by the cursor's offset from FenceCentre on the first click. Every non-Act input is ignored, so between clicks the user gets no feedback at all.

The window list now keeps a command rubber band, set through ShowRubberBand with a BandPen, and draws it over the screen rather than into the picture. A redraw therefore keeps it, and an empty point list clears it. I'll use that through the session's port. The window list also offers DrawXorPolyline, but an XOR trail drawn into the picture would probably be broken by any redraw in between. The held band is the one that survives redraws, which is exactly why it has to be taken down deliberately. I'll wrap it in a small non-copyable RAII holder owned by each command. Its destructor hides the band, so an early return leaves nothing behind. It only sends the clearing call if something was shown, and showing an empty list means hiding.

Since a redraw keeps the band, hiding it in the destructor alone comes too late. I'll hide it explicitly before the fence changes for good: before entry.Finish and entry.Abandon in DrawFence, before MoveVertex and its redraw, before Shift in MoveFence, and before EndCommand. Otherwise the stale preview would sit on top of the real fence.

The preview has to match what the click will create. For DrawFence, nothing shows before the first vertex or once the fence is closed. A rectangle comes from RectangleFence between the first vertex and the cursor. A general fence gets a segment from the last vertex to the cursor. The circle preview must use the same centre, radius and vertex count as MakeCircle. So I'll pull the scale-dependent small/large vertex choice and the distance computation into helpers and have MakeCircle use them too; its result is unchanged. The band is refreshed after every input from cursor.At(), so keyboard cursor steps move it too.

For a picked vertex, the band runs from the previous neighbour through the cursor to the next one, when those exist. Vertex 0 of a closed fence has no previous index. Its real neighbour is at n−2, because the last stored vertex probably repeats the first, and I only take it when n > 1. An open fence's first or last vertex gets a single edge. In MoveFenceVertex I'll restructure the loop so every input ends with a band update while a vertex is held; after a move, picked goes back to none and the band is gone. In MoveFence each non-Act input shows every vertex shifted by the cursor's offset from the centre, which is the same offset Shift will apply on the click.

For tests, the window test already checks that a shown rubber band survives FullRedraw and that clearing it restores the plain picture. At the command level I'd want a script-port test: while entering a rectangle or circle the port receives a band whose points are the rectangle or circle fence; after the closing click or Esc the last call is an empty band; and after a vertex move or fence move no band is left.